User defaults today are written only when a caller asks for a write, and every such write goes through to the disk. A command that changes several keys, such as a sign-in that stores the account and also ends a list's refresh, can write the file several times. A change nobody asks to write is simply lost at quit. Changes should be saved on their own, once per command, and setting a key to the value it already holds should not count as a change. Only changes whose loss would undo something the user did, like a sign-in, should be forced to the disk, and anything still unwritten should be saved when the app quits.

Right now every setter (setData, setString, setBool, setInteger, removeObject) only touches the in-memory values_ object. Nothing reaches the file until someone calls synchronize(), which creates the folder and rewrites the whole store with Files::writeFileAtomically. KLAccountTool::SaveAccount stores the archived account and then calls synchronize() itself. Other keys, probably things like a list's last-refresh time, are written only if their callers remember to do the same. So persistence depends on each caller, each explicit call pays for a full durable write, and a sign-in that touches two keys can end up writing twice.

I want writes coalesced per main-loop turn. Every setter will go through a private store() that compares the new value with the current one and returns early when they are equal, because a user record refreshed unchanged should queue nothing. Otherwise it calls changed(). That sets dirty_ and, if no write is queued yet, posts one task to RunLoop::main(), so the write runs behind the rest of the turn's work. removeObject counts as a change only when erase actually removed a key. I prefer this to writing inside each setter, which brings back the many-writes problem, and to a timer-based debounce, which adds a delay tests would have to wait out.

Durability becomes a per-burst choice. requireDurableWrite() sets durable_, but only if something is dirty, so a request that changed nothing does not upgrade the next routine change. write(bool) picks writeFileAtomically for durable writes and Files::writeCacheFile otherwise, bumps a write counter, and clears dirty_ and durable_ only on success. writePendingChanges() writes only when dirty_ is set. synchronize() stays as an immediate durable write. SaveAccount switches from synchronize() to requireDurableWrite() after its setData, so the sign-in is still forced to disk but shares the one write of its turn.

The queued task has to survive the store being reset under it. Both reload() and a per-test reset clear the flags, so I keep a generation_ counter that the posted lambda captures. If the generation has moved on, the stale task returns without writing or clearing writeQueued_. For tests I register a ProcessState reset inside standard() that clears dirty_, durable_ and writeQueued_ and bumps the generation, since the write queued in one case's loop is dropped with that loop. I also need to check that ProcessState::add accepts a lambda like this, and that the posted task's capture does not outlive anything it depends on.

Quitting may leave a write queued with no loop turn left to run it, so Application::terminate calls writePendingChanges() after the delegate's willTerminate. The header needs the new members, a writeCount() accessor, and updated comments describing coalescing, the durable opt-in, and reload dropping queued changes. Other callers that call synchronize() after routine changes should probably be reviewed now that writes happen on their own.

The test should pin down the login path. After tapping login and settling, writeCount() rises by exactly one. After reload(), GetAccount() returns UserID "42", which shows the write reached the file rather than just memory. After advancing a second and settling into JTHomeVC, the home screen's refresh of the user adds at most one more write.